Cloud transfers today cannot be watched or stopped. Whoever starts an upload or download gets an outcome it can only poll for finished, succeeded or the failure text. There is no byte progress, no way to be told when the transfer ends, and no way to cancel it. Asking a job to stop sets a flag that the transfer never reads. As a result, closing the main window behind a slow or stalled store leaves the program lingering with no window. We want progress figures, an end notification, and cancellation that ends the transfer promptly, failed, with no partial file. Closing the window should cancel every transfer.

Right now TTransferOutcome holds a finished flag, a succeeded flag and a message under a mutex. Finish records the first result and ignores later calls. TCloudTransferJob::Terminate only sets FTerminated, and the header admits the transfer itself does not look at it. TAmazonTransferJob::Execute calls PutObjectFromFile or GetObjectToFile on the S3 client and blocks until the client returns. Nothing can interrupt a stalled store. The only way to learn from the outcome that a job ended is to poll.

I'll put a TS3TransferControl into the outcome. It carries atomic Done, Total and Cancel, and the outcome exposes them as BytesDone, BytesTotal and Cancel. Execute passes a pointer to it into both client calls, so the client can report bytes and abort. That means the S3 client's Put/Get signatures have to accept the control. They must also honour it without leaving a partial file; that needs a look in the client code. Terminate becomes virtual, and TAmazonTransferJob overrides it to also cancel its outcome. That way the manager's existing ForEachJob/Terminate path, used by Shutdown and now by a new CancelAll, actually stops transfers. Polling FTerminated inside the client would also work, but the outcome is already the shared object the starter holds. Putting cancel there lets a caller cancel without reaching the job. A job cancelled before Execute starts should not touch the network at all. I'll check the flag first and fail with s3fTransport and a cancellation message.

For the end notification I'll add OnFinished. Finish swaps the stored callback out under the lock and calls it after releasing the lock. That way the callback may query Finished or Message without deadlocking, and runs on the job's thread once the state is set. If the outcome is already finished, OnFinished runs the callback at once on the caller's thread. A later registration replaces one not yet run. The callback must not block, since it runs on the worker.

The main form's close query should call CancelAll and wake any busy waits before hiding, so nothing outlives the window. Separately, the notice's ShowMessage and Confirm should clear the busy popup first so it doesn't cover the box. Tests should pin down several things. Byte figures never decrease, never exceed the total, and end equal to the size. A slow download shows the figures rising. The callback fires exactly once, with Finished already true, and fires immediately if given late. Cancelled jobs end promptly, failed, leaving no partial file.